The polling-cycle header, and several of the source and test files next to it, drift from the formatting the project's formatter would produce. Trailing comments in the Step enum, the Info enum and the Inputs struct are padded to inconsistent columns, and some long statements are wrapped in hand-made ways. Running the formatter over the tree therefore produces noise unrelated to real work, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In this header the trailing comments are aligned by hand, and not consistently. In Step, the entries from kAcAnalog to kDcParam put their comments two columns closer than kDeviceInfo's, so the block has two alignment columns. In Info, None, Group and GroupV21 have one extra space before the comment. In Inputs, the three bool members sit at a different column from the unsigned char flag members below them. The formatter's rule is to align consecutive trailing comments to one column, set by the longest line in the run. So I align Step to kDeviceInfo, pull Info back by one space, and push the bools out to match acFlag, rcFlag and dcFlag.

Only whitespace changes. The enumerator values, including the gap where 10 to 13 do not exist and kDeviceInfo at 14, stay exactly the same, as do the default member values and every comment's text. Editing by hand would invite the same drift again, so the change should be the formatter's own output. That also means the sibling files move in the same pass: the row table and the EXPECT_EQ message in the polling-cycle test, the probe push_back calls and INSTANTIATE_TEST_SUITE_P in the alarm-rule test, an `if (...) return false;` line and a `default: return 1;` in the PMBusPower implementation, and the PollArgs signature plus the refusal case table in the bad-input test.

No behavioural test is needed. The existing tests, including CommandOfEachStep and NextStepAfterAnAcceptedReply, should pass unchanged, and the build should stay clean. The real check is that running the formatter in check mode over these files reports nothing afterwards.